When the configuration turns the screen filter on, the back buffer has to reach the screen through that filter. Today nothing does this. If the grey screen effect is active, every pixel should be greyed. Otherwise the picture should pass through unchanged. Without this, the grey effect does not show on games that rely on the filter.

The header already exposes `greyFromRed`, `setRenderFlag` and the effect mask. Nothing presents an image through a per-pixel filter, and the grey effect's index, 7, is known only by convention. `applyRenderEffect` knows the defaults of effects 7..11. I'll name it `kGreyEffect` next to `kRenderEffectCount`. Then I'll declare `paintScreenFilter(g, image)`, which draws at (0, 0) row by row with getRGB and drawRGB. Working a row at a time keeps the scratch buffer at one image width instead of a whole frame. I'll cache that buffer in the loop statics as `s_filterRow` and reallocate it only when it is missing or the width changes. The grey flag is read once per call, not per pixel.

The function should return early on a null graphics, a null image, or a failed allocation. drawRGB is called with processAlpha false. The loop still has to call this for the back buffer when the configuration's filter is on, and that call site needs a check.

A test should pin down three things. A frame with flag 7 set comes out greyed through `greyFromRed`. A frame without the flag matches the source exactly. Changing the image width reallocates the row buffer.